When a system error is reported, the message printed before " (WinErr:N)" is only the text for the translated Windows-style code. If the real errno has no code of its own (ELOOP, for example, ends up reported as the generic I/O error 1117), the report hides what actually went wrong. The report should keep the code's message and add the errno's own name and text when no code stands for it.

Today WinErrText takes only the winerr. It asks GetSystemErrorText for the message, flattens CR and LF to spaces and appends " (WinErr:N)". ExpandPlaceholders fills %winerr% that way from record.winerr. The record already carries sysErrno, and a reopen through a swapped symlink now fails with ELOOP. That errno maps to 1117, so the reader sees only the French I/O message and never learns why. I'll split out a SystemMessage(winerr, sysErrno) that builds the one-line message. When platform::SystemError::UnmappedText returns something for the errno, it appends that in brackets, with a space before it only if the code's text isn't empty. WinErrText then becomes SystemMessage plus the code. I'm keeping the errno detail in that helper, not in WinErrText, so other callers can get the message without the code suffix. The errno case depends on UnmappedText returning empty for errnos that a code already covers. That needs a look when I write it, because EIO and ENOENT must add nothing.

The test becomes a table checked as UTF-8 through Chaine::FromUtf8. An unknown code 99999 with errno 0 still gives only " (WinErr:99999)". Code 2 with ENOENT and 1117 with EIO each give the bare message. 1117 with ELOOP gives the message followed by "(ELOOP : Too many levels of symbolic links)" and then the code. The header comment and the %winerr% call site change along with it.